When the host disconnects a session from another thread while a send job is running on it, the job only stops if the disconnect lands during one of its calls or is still pending when the job next checks. A disconnect that is requested and carried out between two calls, for example from the job's progress callback, goes unnoticed: the job reconnects and carries on. It should end as cancelled at that step, apply nothing, and leave the session closed as the host asked. The next send should reconnect and go through.

Today `SessionCalls::host_ended` asks only `session_.disconnect_requested()`, which reflects interrupts still pending. If a disconnect is requested and run to completion between two calls, nothing is pending by the next check. The job sees no end, the next call reconnects, and the send goes on. So I need a mark that the host ended the session, not just whether an interrupt is outstanding. The waits already count pending interrupts, but that counter drops back as each one is run. I will add a separate count that only ever rises, `interrupts_requested()`, bumped in `request_interrupt`. `SessionCalls` snapshots it when the send starts, and `host_ended` reports true if the count has moved since. A sticky flag would need resetting on each send. A count compared against a snapshot needs no reset.

That makes any interrupt on the session fatal to the running send, and that creates a problem. `Sending` currently sets `job.sending_on` in its constructor, before the account is held. Cancelling a job that is still queued for its account would interrupt the session's waits. That would now end another job's call on the same session. So `sending_on` should be set only once `hold.take` returns `Taken::Yes`, through a small `on_the_wire` step just before `SessionCalls` is built.

The send loop also needs a look. It currently checks for an end before calling progress, so a disconnect made inside the callback is only seen at the next step. Calling progress first and checking afterwards lets the end land at the step the host saw. The test should disconnect from another thread in the progress callback at step 204. It should expect the job cancelled at 204, the session not connected, nothing applied, and a plain resend applied once.